The item window only shows raw bytes: the mystery values, battle usage and the two code pointers appear as numbers or hex, with nothing saying what they do, and an item's effect cannot be seen or edited at all. Editing these fields means guessing. The window should also show, beside the existing controls, what the shown record's values mean and the item's effect, with a way to edit and save that effect. All of this must follow the item selection, stay disabled while no ROM is open, and leave the current save behaviour unchanged for fields the user does not touch.

Right now `Form1` builds a fixed 614×446 client. `cboitem_Click` copies each `ItemView` field straight into its control, calling `ShowListValue` for the six lists and `FieldValidator::SetProgramText` for the text boxes. `save_Click` rebuilds an `ItemEdit` field by field with `ListValue`, `SixteenBitValue` and `IsTmItem`. `OpenRom` fills `pock`, `Mys1`, `Mys2` and `Bu` from the family's entry lists and `cboattack` from the move names, then lets `opened` go out of scope. So the window keeps nothing that would let it explain a value. A second view of the same record cannot agree with the controls, because the mapping between fields and controls sits inline in two handlers.

I want a single form model to own that mapping: `ShowItemForm` produces the values to show, and `EditFromForm(ReadForm(), position)` turns the controls back into an edit. Both new panels then read from the same place. I could instead extend the inline code in `cboitem_Click` and `save_Click` with meaning lookups. That would repeat the mapping a third time, and it would never handle a list that has to be refilled when the user picks a value with another meaning. So the show and read paths move into a separate source file (`ShowForm`, `FillFormLists`, `ShowMeanings`, `ShowItemEffect`). The model needs the family, lists and moves for as long as the ROM is open, so I keep the opened ROM in `opened_` rather than discarding it. I also keep the item's routine groups in `routines_`.

The panels need the same small builders this file uses, such as `Place`, `MakeFrame`, `MakeLabel`, `MakeButton` and the caption colouring. Those move into a shared window-parts header instead of being copied. `ShowListValue` and `ListValue` leave this file as well, because the form code calls them. `MakeList` becomes a template so that `sp1`, `sp2`, `Mys1`, `Mys2` and `Bu` can be built as a `CodeList`, probably a list that can show the code alongside its entry. Everywhere else it stays a plain `QComboBox`. The client grows to 1014×674, with the record's meanings to the right and the effect below. The tab order continues from `cboattack` through the record panel's controls and then the effect panel's.

There are two edge cases in selection. Reading the routine groups can fail even when the item itself reads fine. In that case the selection has to revert to `shownItem_` exactly as it does for an unreadable item, because otherwise a save would write the old controls into the new item. I chain the results so that an item failure reaches `ShowError` as its own error. A missing `opened_` also refuses the selection, but shows no error. `cboattack` is still enabled only when `tmMove` is present. The unknown-TM placeholder and its tooltip are still applied after the form is shown, so they override whatever the model put there.

Elsewhere, `OpenRom` calls `EnableRecordPanels(true)` and `FillFormLists`, and `RefuseRom` clears `opened_` and `routines_` and disables the panels. The header needs the new members, the declarations for "Use like…" and "Save Effect", and an item chooser hook so that a test can answer the "Use like…" question.

Tests should pin several things. A save with untouched controls must produce the same `ItemEdit` the old code did. That includes an unlisted stored value showing as its number and being left as stored, a name or description left unset when unchanged, and `tmMove` written only for TM items with a selected move. Selecting an item whose routines cannot be read must leave the previous item shown and selected. After a refused ROM the panels must be disabled. The tab chain must run from `cboattack` into the panels in order.